Long UTF-8 plain statements with no variables skip the full translation through a helper that is private to the query class. Nothing else can reach it, and it cannot be tested next to the translation it has to match. The translated query also carries its Oracle function code twice, in two places that must be kept equal.

Today TOracleQuery::TImpl::translate has an anonymous-namespace `untranslated` helper. For a UTF-8 text longer than 65536 bytes and no larger than its own local 1<<29 cap, with no colon and no NUL, it reads the leading words from the head. It accepts only DML or DDL that does not start with CALL, WITH or EXPLAIN, and it returns the buffer unchanged. Every path, including this helper, must set both TTranslatedQuery::FunctionType and Statement.FunctionType. I am moving the helper next to TranslateQuery as TranslatePlainUtf8 and declaring it in the header, so it lives with the code whose output it copies. It will use the shared MaxServerValueBytes limit instead of a private constant.

I am also dropping the duplicate FunctionType field so that only Statement.FunctionType remains. TranslateQuery and the reuse path then fill one field. Existing tests that read q.FunctionType need to switch to the Statement field. In translate(), the conversion now sits inside the try block. On a failure the catch must work out the function code from the converted text for UTF-8 input, or from SQL otherwise, so that a failed statement never reports the previous statement's kind. A test should check that TranslatePlainUtf8 takes an insert, an update after comment lines, and a COMMENT ON DDL, and that it returns the very same buffer. It should also check that the helper refuses each of these: a colon, a block, a select, a WITH, a NUL, a short text, DDL whose leading words may run past the head, and a text with no word in the head.